Calling Check() again on a model whose last check found overlapping elements sorts and tests the whole element list once more, even though nothing has been meshed since. That repeat work is wasted. A repeated check should give the same "overlap" answer at once. Any real change to the model (remeshing, Rebuild, CopyElement and the like) should still lead to a fresh sort and test.

Today Check() always sorts the elements and runs the overlap test, then marks the overlapping elements. The existing test shows a second call re-sorting and re-testing after the list is swapped and a position is moved. There is already a checked flag that answers a passing check at once, but nothing remembers a failed one. So I want a model member, overlapFound, that records a failure. While it is set, Check() returns false without sorting again or touching the overlap marks. Mesh() clears it. So does every wrapper that changes the list, such as CopyElement, which also resets meshed. Changes made directly to elements or the list do not clear it; only remeshing or a wrapper that changes the list does. The test has to show that this is intended.

The test should pin down several things. After a direct swap and move, a second Check() returns false and leaves element order and a->overlap as they were. Setting meshed false and calling Mesh() clears overlapFound and gives a fresh, passing check. Rebuild() on a model that overlaps again sets the flag. CopyElement clears it and leaves the model unmeshed.